In the contact and calendar detail dialogs, the "Not a duplicate" button sits in the header strip next to Close, where it gets squeezed in among the caption and close controls. It should move to its own right-aligned row at the bottom of the dialog body, below the record details.

Today the helper takes the head widget built by MakeDetailHead. It casts that widget's layout to a QHBoxLayout and inserts the hidden button just before the last item, which is probably the Close button. That ties the button to the header's internal layout and leaves it crowded there. I'll rework the helper so it takes the dialog and the body layout instead. It will parent the button to the dialog, keep it hidden at first, and add a row holding a stretch and then the button, so the button is right-aligned. The helper also no longer depends on the cast of the head's layout.

Both callers, TfmQoAddrDetail and TfmQoDateDetail, need updating. They should call the helper after their body widgets are added, so the row lands at the bottom. The head can then go straight into the outer layout. The object name "btnNotDuplicate" and the button's starting hidden state stay the same, so a test should check that the button exists, starts hidden, and lives in the body rather than the head.